The screen tests already check that updating a notice through its form keeps the fields the form cannot display. They only check this in memory. Nothing confirms that the same holds once the notice is stored in the database, opened in its form, edited in one box, and written back with the database update. That full path is what users actually take. A field could be lost in reading, in the form, or in updating, and the current tests would not notice. I want a test that covers this full path for several kinds of notice. Read back from the database, the notice should differ from what was stored only by the values the user typed.

The existing test, AnUpdateKeepsWhatTheFormCouldNotShow, builds a stored record and passes it through writeNtcToScreen and readNtcFromScreen. It then compares the result with the expectation after clearStamps. No database is involved. The real workflow is different: storeNtc writes the notice, readNtcFromDB loads it, the form shows it, and updateNtc writes the edited record over the same key. Any of those database steps could drop or alter a field that the form never touches, so the in-memory check says nothing about them.

I plan to add a second test that runs the whole loop against a test database. The test support directory appears to have a NoticeDb fixture with a connection, a prompter that supplies a report, and a scalar query helper. It also appears to have readNotice, which builds a record from NOTICE-section text, and fullTelevisionNotice. I need to check their exact signatures before relying on them. After storing, I take the key from max(terrakey) in fmtv_terra and parse it with platform::parseInteger. A small fromDb helper wraps readNtcFromDB and checks with EXPECT_TRUE that the read succeeds.

The cases should cover different shapes of notice. The first is a full television notice tweaked to GE84 with polarisation U, a directional antenna, a notification date, and the first attenuation pair cleared. Its description speaks of 13 administrations, which I take to come from fullTelevisionNotice itself. The second is a sound notice that carries a colour system, which the sound form probably does not show. The third is a withdrawal with a country, a site and target fields. The fourth is a recorded notice with a target, where the user also edits the target frequency and the target coordinate degrees. That way, edits to target boxes are checked as well, not just edits to the simple text boxes. Each case records the form kind, the body text, a hook that changes the record before it is stored, and a list of box-and-value edits.

The expected record is the notice as read back after storing, not the text it was built from. Normalisation on storage is therefore not a failure. To apply the edits to the expectation, I walk form->controls(), match on the control name, and assign through fieldOf, the same way the form maps boxes to fields. I use clearStamps on both the result and the expectation, because the update probably changes the timestamps.

There is one known quirk. When a notice has no operating period, the update stores an empty one, and its flag can differ from what was first stored. If both ends of back.opPeriod are empty, I copy the expected flag onto it and leave a comment explaining why. I only make this allowance when both ends are empty, so any real difference in the period still fails. The comparison goes through differences() and must return an empty string, so a failure names the field that went wrong. Each case gets a SCOPED_TRACE and a fresh NoticeDb, so the cases do not share state.

The new test goes in its own anonymous namespace after the existing one closes. It needs the database read, store and update headers, plus the support headers for the fixture and the notice text. If storeNtc or updateNtc turns out to lose something the form cannot show, this test should expose it. Any fix would then belong in the database code, not in the test.